When a Facebook POST has a text parameter that contains the fixed multipart boundary, the body is parsed wrong. The value ends early, and the text after it can become extra form fields. Every value should arrive intact as one field, and nothing should be added, whatever it contains.

Right now generatePostBody always separates parts with kFacebookMultipartBoundary. connect() writes that same constant into the Content-Type header. A message holding "\r\n--" plus the boundary therefore closes its own part early. Any headers that follow it start a new part, such as a field named "extra". The fix is to pick a boundary that no part contains. After the parts are built, I check each one for the candidate. While any part holds it, I try the constant with "x" and a round counter appended. Escaping values is not an option, because multipart has no escaping, so the boundary has to be the thing that changes.

Because the boundary can now differ from the constant, the header must use the boundary the body was actually built with, not the constant. So generatePostBody gains an optional out-parameter with a nullptr default, which keeps existing callers working. connect() reads the boundary back and builds the header from it. A network test should post a smuggling message. It should check that the message arrives byte-for-byte as sent and that no "extra" field appears.